The GDAL-based readers, the vector writer, coordinate transforms and raster shading all call GDAL directly, so the program is tied to the GDAL library at link time. Where GDAL is missing or a different build is installed, the whole application is affected, even for users who never open or write a GIS file. GDAL should become an optional dependency: the program should start and work normally without it, and only the GDAL-backed features should need the library. The vector writer, which saves layers through OGR, has to follow the same rule and behave exactly as it does now when GDAL is present.

Today the writer includes gdal.h, ogr_api.h and ogr_srs_api.h and calls the C API by name throughout. ChainGeometry builds points, line strings and rings with OGR_G_CreateGeometry, OGR_G_Set3D, OGR_G_SetPointCount and OGR_G_SetPoint or OGR_G_SetPoint_2D. SurfaceGeometry and ObjectGeometry gather these into polygons, multipolygons and multilinestrings. TDataset closes the dataset with GDALClose. WriteLayerFile looks up the driver, creates the dataset, the WGS84 reference, the layer and the "title" field, then writes features inside a transaction when the driver supports one. Each of those names is a symbol the linker has to resolve against the GDAL library.

That link-time binding is the problem. As long as any file calls GDAL functions directly, the executable needs the library present to load at all. I am probably moving GDAL to runtime loading, so every call has to go through one object that holds the resolved entry points. That object is reached through an accessor, GDAL(), and the call sites change from OGR_G_CreateGeometry(...) to GDAL().OGR_G_CreateGeometry(...). The readers, the coordinate transform and the raster code get the same treatment, so the writer has to match them; a single file left calling GDAL directly would bring the hard dependency back.

I considered keeping the headers and guarding the code with a build-time switch. That gives two builds and still fails at runtime when the installed library does not match. A table of entry points with a short accessor keeps each call readable and changes only the spelling of each call, not the logic. The file's own flow stays the same: temporary file, transaction, Close() checking TQuietGDAL::Failed(), rename at the end.

The direct includes can go, because the accessor's header has to supply the handle types and constants the writer still uses: wkbPoint, wkbLinearRing, wkbPolygon, wkbMultiPolygon, wkbMultiLineString, wkbUnknown, GDT_Unknown, OFTString, OGRERR_NONE, OAMS_TRADITIONAL_GIS_ORDER and TRUE. I still need to check that this header reaches the writer through its own header, or add the include. Macros need care too. Elsewhere CPLFree is a macro, which is why the raster code calls VSIFree instead. Here CPLErrorReset is a real function and can go in the table, but the table has to actually contain it, along with every OSR, OGR_F, OGR_L and OGR_Fld function the writer calls.

There are edge cases around ownership. The writer hands geometries to their parents with OGR_G_AddGeometryDirectly and OGR_F_SetGeometryDirectly, and it releases polygons from TGeometry's unique_ptr when it does so. TGeometry's deleter, above the parts I am editing, probably still calls OGR_G_DestroyGeometry directly and needs the same change, or it will keep a link-time reference. The same goes for any other helper in the file, such as whatever DriverFor uses. I also have to decide what GDAL() does when the library cannot be loaded. Probably it throws an EEarthException with a clear message. Since WriteLayerFile's try block has a catch-all that handles cleanup of the temporary file, that failure should then be reported like any other write error.

Tests should pin down that writing a layer with lines, closed surfaces with holes, points and 3D heights produces the same file as before, in each supported format. A non-geographic object should still only produce the "left out" warning. A failed create should still leave no temporary file. Where the build can simulate a missing library, a test should check that the program links and starts without GDAL, and that writing reports an error instead of crashing.